The main window has become a catch-all. It builds all five pages inline as empty tab sheets, with the registries page's title bar and inner tabs wired up right there. Anyone who wants a menu item has to look it up by its object-name string. The window also keeps its own replaceable clock, separate from the rest of the application. The window should be just the frame. Each page should be its own class, the menu items should be reachable as typed fields, and the time should come from the application's clock. The navigation texts should be refreshable from the current language.

Right now createPages makes five anonymous TabSheet objects from a caption list, named "tab1" to "tab5", and then fills the fourth one by hand. That page gets a "Panel11" title bar with the bold lbTitulo label and a west-tabbed "PageControl2" holding four inner sheets. A currentChanged lambda copies the inner tab's text into the title. None of this is window logic. It belongs to a registries page, and the other four pages have no home for their contents at all. I want TodayJobsPage, UserJobsPage, PeriodJobsPage, RegistriesPage and ChartsPage under ui/pages, each built from m_datasets. The window adds them in that exact order, using each page's caption(). The order matters because showOnlyPage(0) and the navigation tree's node-to-page mapping are index-based. RegistryTitleHeight and the inner tab wiring move with the registries page. I still need to check that the page classes keep the object names that window files and the old layout relied on, such as "tab1" to "tab5", "PageControl2", "lbTitulo" and "TabSheet1" to "TabSheet4".

For the menu, callers currently do action(QStringLiteral("AtivaPermisso1")) and similar lookups, and a typo only shows up at run time as a null pointer. The controller and ServiceCommands are full of such lookups. I'll add a pointer-to-member field to MenuItem, so each row of the mainMenu() table names the MainMenu slot its action fills. createMenu then stores each action with m_menu.*item.member = action. Separator rows carry nullptr for the member. The assignment has to stay on the path where a real action was created, so I need to confirm that the separator branch leaves the loop iteration before it. The menu() accessor hands out a const MainMenu for the command objects to connect. The hidden developer-mode shortcut and the Sair-to-close connection can use the typed fields directly. The existing action(objectName) lookup stays for now, since other callers may still use it.

The window's Clock typedef, its m_clock member and setClock exist only so tests can fake the time of lbHora. That is a per-window hook for something that should be application-wide. clockTick and startTimers will read Clock::now() from platform/Clock instead. Anything that called setClock, probably tests and maybe the controller, has to move to whatever override the platform clock offers. The header no longer needs QDateTime.

Setting the navigation texts from language messages currently happens outside the window. I'll add applyNavigationTexts. It reads section "Principal" with keys "TreeView1.Items1.Text" through "TreeView1.Items5.Text", bounded by PageCount, and passes them to setNavigationTexts, which already ignores anything past the root's children. A language switch can then refresh the tree with one call.

I considered keeping the page construction in the window and just splitting it into helper functions. That would keep the window as the owner of every page's widgets and datasets, which is the coupling I'm trying to break. The typed accessors todayJobsPage() and the others give controllers a direct handle without walking children. Moving the menu handling into command objects under src/app, such as ServiceCommands and the language and help commands, goes along with this.

Tests should check several things. Every MainMenu field is non-null after construction, and each carries the object name from its table row. The five tabs appear in order with their page captions. lbHora shows the time from an overridden Clock at startTimers. applyNavigationTexts puts the five message texts on the root's children while the root keeps the product name. Exit still routes through the close query.